The end-to-end tests that point the directory at an LDAP server rely on the default look-up timeout. On a slow or heavily loaded test machine, a look-up that should succeed can time out, and the tests fail spuriously. Look-ups meant to succeed should get enough time, while tests that set their own timeout keep it.

Today `useLdap` in `SourceRun` writes a config with `[directory] source = ldap` and an `[ldap]` section holding the uri, `base = o=Acme` and whatever extra text the caller passes in `more`. No timeout is set unless the caller adds one, so the application's own default applies. That default is probably tuned for real use, not for a busy CI runner. Tests that expect a successful look-up can therefore flake when the machine is slow.

I will take `more` by value and add a `timeout` line only when the caller has not mentioned "timeout". This keeps tests that deliberately check timeout behaviour unchanged. The value comes from `e2e::scaled(60000)`, converted to seconds and capped at 600 with `std::min`, so it grows with the project's slowdown scaling but stays bounded. That needs `<algorithm>`. The check is a plain substring match, so any mention of "timeout" in `more` suppresses the default.

It is worth confirming that the ldap config really reads `timeout` in seconds. I should also check that no existing caller mentions the word in some other key.